The test AKilledSummaryRebuildLeavesTheTablesWholeOldOrNew kills a child process that is rebuilding summaries, then checks the tables are whole, either old or new. On a loaded machine the kill can land before any rebuild has finished, so the "new" outcome may never be exercised. At least one round should kill the child only after a rebuild has completed.

Right now the child writes a single "r" to the pipe after opening the tables, then loops forever on SummariseBidSections. The parent reads that one byte, closes the read end, sleeps round*round*40 microseconds, and kills. Nothing guarantees that any rebuild has finished by then. On a slow or busy box every round could kill mid-first-rebuild, and the test would pass without ever checking a table that was fully rebuilt and then interrupted in a later pass. I'll have the child write a "d" after each finished SummariseBidSections. In round 23 only, the parent blocks on a second read and asserts it gets a byte, with the message "no rebuild finished". The other rounds keep their timing spread. I prefer this to longer sleeps, which only shift the odds.

There is a catch. Once the parent closes ready[0], any later "d" write from the child hits a closed pipe and raises SIGPIPE. That would end the child before the kill and break the test's premise. So the child must ignore SIGPIPE before it starts writing. The write result is already discarded.